Decoding GBK to UTF-8 cannot escape anything along the way. Any caller that needs certain ASCII characters rewritten in its output has to decode first and then make a second pass over the result, which is slow on large listings. I want the decoder to take an optional per-character escape, so a caller can get escaped UTF-8 in one pass. Plain decoding must keep its current results and speed. Invalid or unmapped bytes must still become U+FFFD, and ASCII-heavy text must still be copied in fast runs.

Today `decodeGbkTo` loops over the input. `copyAscii` copies each ASCII run a block at a time, using SSE2 16-byte loads where available and then 8-byte words, stopping at the first byte with its top bit set. The code then handles one GBK character. A valid pair is looked up in `utf8Table` and stored with a single four-byte `memcpy` of the `Utf8Code`, and anything else becomes U+FFFD. These stores deliberately run past the real output: up to 15 bytes for the ASCII blocks, and one spare byte for short table entries. That is why `appendDecodedGbk` sizes its buffer with `decodedBound`. The fast path treats every byte below 0x80 as something to copy verbatim, so an escape cannot be fitted into it.

The change I want is an `AsciiEscape` argument to `decodeGbkTo`. It takes an ASCII byte and returns replacement text, and an empty result means the byte is kept as it is. To keep plain text fast, the run copy should stop only at bytes that might need attention. I'm moving the block scan into the shared `bytescan` code as `plainAsciiPrefix`, next to `findEither`, which is leaving `gbk.cpp` for the same reason. Then there is one SSE2 and word-at-a-time implementation, not two copies with their own `#if defined(__SSE2__)` blocks. The run itself is copied with `std::copy_n`, so nothing is written past the prefix length.

Everything the prefix stops on goes to a small `putCharacter` slow path. If the byte is below 0x80, it asks the escape (if there is one) and writes either the replacement or the byte. For a lead byte in 0x81..0xFE followed by a trail in 0x40..0xFE, it looks up the table. A non-empty entry copies exactly `length` bytes and advances two. Otherwise it writes U+FFFD and advances one, so a bad lead byte does not swallow the ASCII byte after it. A lead byte at the very end reads its trail as 0 and falls through to U+FFFD, as it does now. Because every write is now exact, the four-byte `Utf8Code` copy and its `static_assert` go away, and `decodeGbk` can size its buffer as `MaxUtf8PerGbkByte * gbk.size()` without extra slack.

That bound only covers decoding without an escape. An escape can return more bytes than one GBK byte could decode to, so any caller that passes one must size its own buffer for the longest replacement. I'll look at each caller for that. `appendDecodedGbk` is going away, so its callers and any remaining users of `decodedBound` need to move to `decodeGbkTo` or `decodeGbk`. The header needs the new signature with the escape defaulting to none, since `decodeGbk` calls it without one.

In the same pass, `gbk.cpp` moves to the inline `isCharBoundary` with a known starting point and to `BoundaryCursor`. That keeps boundary checks linear when a search lands repeatedly inside long lead-byte runs. The case-folding branch of `findText` now uses `bytescan::findEither` in place of `find_first_of`. These edits share the same scanning helpers, so they belong together.

Tests should pin down several things. Output with no escape must be byte-identical to the old decoder on mixed ASCII and GBK input. That includes runs longer than 16 and 8 bytes and lengths that are not multiples of either, so the block and tail paths of `plainAsciiPrefix` both run. An escaped byte must be replaced wherever it sits: inside a long ASCII run, right after a GBK pair, and as the last byte. An escape that returns empty must leave the byte unchanged. A lone trailing lead byte, an unmapped pair, and a lead byte followed by ASCII must each give U+FFFD while the following ASCII is still decoded and escaped. Finally, the returned end pointer must match the exact output length, with nothing written beyond it.